A very slow glide does not reach its note. With glide at its slowest, a two-octave glide held for 20 seconds stops short of the target pitch, and how short depends on how the host slices the audio: at 48 kHz in 1-sample calls it ends about 27 cents flat. Short steps also drift onto a course of their own, so the same glide sounds different at different buffer sizes. The glide should always land exactly on its note and follow one pitch course regardless of sample rate or call size, because the result must not depend on the host's buffering.

Today each control step does voice.pitch += (targetPitch - pitch) * factor in single precision. A step shorter than kControlStep uses 1 - pow(1 - fullStep, share) as its factor. That formula keeps few significant digits when the factor is small, so short steps glide at a slightly different pace than full steps. Near the end of a slow glide the move becomes tiny compared with the pitch itself. Each add loses a growing share to rounding, and once the move drops below half a unit in the last place of pitch, the add does nothing and the pitch never reaches targetPitch. Shorter steps reach that point sooner, which is why the error grows as the call size shrinks.

My fix has two parts. First, I compute the short-step factor as -expm1(share * log1p(-fullStep)), which keeps the digits of a small factor. Second, I carry the rounding error of each pitch add in a new per-voice pitchRest using a two-sum, and reset it to 0 at each note start and when the pitch lands exactly on its target. Storing pitch as a double would touch much more code. Instead I keep the plain add whenever a full step moves the pitch by at least 2^-17 of itself and no rest is pending, so ordinary glides keep their existing bits. Only small moves, short steps and the steps that follow them until the pitch lands take the compensated path. The pitchRest reset belongs in startVoice, and the renamed glideFactor parameter goes through controlStep.

The reference renderer in the voice-reference test has to mirror this exactly, compare pitch and pitchRest, and include a case for the tail of a fast glide low down. The engine test I want holds the slowest glide, 48 to 72, for 20 s at 44.1, 48, 96 and 192 kHz, with call sizes 1, 7, 64, 512 and 4096. It should assert that the voice is still sounding, that it ends within 0.05 cents of 72, and that after every call the pitch stays within 0.1 cents of the 1-sample-call course at the same sample.